A saved line count can be wrong even when the file's identity still matches it, for example after an edit that keeps the size and the clock was set back. Today such a count is trusted. The run either gives lines from the wrong places or fails, and every later run finds the same bad count again, because saving copies back everything the file already holds. A count that the file's bytes contradict should be dropped: the file is counted afresh, the output matches a run without saved counts, and the corrected count is what later runs find. Saving should also stop building the whole saved file in memory, which costs several megabytes at peak when there are many counts.

Today `LineCountCache` can only add. `find` looks up `m_saved`, which is sorted by device and inode. `remember` appends to `m_news`. `save` returns early when `m_news` is empty. Otherwise it builds one `text` string: this run's entries newest first, then whatever `readTable` returns from disk. Each file appears once, deduplicated by `Key`, and the total is capped at `MostFiles`. It then appends the `end` checksum line and writes the string in one go. A saved entry that turns out to be wrong therefore survives every save, because the disk copy is merged straight back. The block check now being added to `LineCounter::loadBlock` can detect a bad count. What is missing is a way to take that count back.

I'm adding `forget(identity)`. For this run, the in-memory entries must stop matching. I could erase them from `m_saved.entries`, but stamping them is simpler. I find the range with the same `lower_bound` that `find` uses, and set `modifiedNanoseconds` to `UINT32_MAX` on every entry with `sameFile`. No real stamp has nanoseconds past a full second, so nothing matches any more. The sort order holds, and the entries' `countsAt` offsets into the counts table are left alone. The key also goes into a new `m_forgotten` list, so that save can act on it.

In `save`, the forgotten keys go into the `written` set after this run's news and before the saved table's entries are chosen. The effect is that a count remembered after `forget` (the corrected one) still wins, while the copy on disk is skipped. `save` must also no longer return early when only forgetting happened. `hasNews` should report forgotten keys too, so callers that check it before taking the lock still save. `m_forgotten` is cleared alongside `m_news` afterwards.

The memory change goes in at the same time, since I'm restructuring `save` anyway. First I collect the chosen entries as pairs of table and entry pointers, reserved to the smaller of `MostFiles` and the two entry counts. Then I reset `written` to free it. `TextHash::InParts` needs the total size up front, so I format every line once only to add up sizes, starting from `Header.size()`. On the second pass I format again and write in 64 KiB pieces, a whole number of the hash's 16-byte steps. The remainder goes to `hash.end`, then the `end` line is written. Formatting twice costs CPU but keeps peak memory near one piece plus one line, instead of the whole file. Lines with no counts must still end in `-`, as before.

The caller also has to change. Where a located read fails on a saved index, it should call `forget`, count the file again, and remember the fresh index. I still need to look at which code owns that path and how it tells a contradicted index apart from a file that changed during the run. `countOnward` is going away in `LineCounter` at the same time, so its callers need checking too.

Tests should cover several things. A forgotten identity is not found again in the same run. A save with only forgotten keys drops the entry from disk. Forget followed by remember keeps the new count. `hasNews` turns true after `forget`. End to end, a stale count with a matching stamp gives output identical to `--no-index` for `-n 1`, `-n 5` and `line-all`, and leaves the fresh line-feed count saved. A round trip with many entries, crossing the 64 KiB boundary, should still pass the checksum on read.